The end-of-match summary line in the game log does not record the ball size or each player type's size and kickable margin. A reader reviewing the log cannot tell whether a logged kick could actually reach the ball. The summary should carry those figures.

Today summaryJson builds the closing summary object from the result, the team names, score, cycles, registered counts, the complete flag, optional penalties and optional per-player traffic figures, and then closes the brace. Judging a kick needs the reach, which is player size plus ball size plus kickable margin. That reach lives in the server settings and in world.types, and none of it reaches the log. I add a trailing "ball_size" and a "types" array holding id, player_size and kickable_margin for each type. I put them after the optional keys so the existing prefix stays as it is.

World probably does not carry the ball size, so I pass it as a new parameter, ballSize. Its default is 0.085, which keeps other callers compiling. Server::finishMatch passes m_settings.ballSize. The existing test should compare only the part before ",\"ball_size\":" and then check that the tail begins with the default ball size and type 0's figures at six decimals.